If the database file is renamed or deleted while the program is running, the background write-ahead-log checkpoint must not fail silently or create a new, empty database file at the old path. A stray empty file there would mislead whoever looks at that path later. The wanted behaviour: the failed checkpoint is logged as a Qt warning saying the log was not folded back, no file appears at the old path, and the program's open connection keeps serving what it already wrote.

The checkpointer runs in the background. It keeps the file name it was started with, as UTF-8 the way SQLite expects, next to the program's `sqlite3*` handle. It probably reaches the file by that name when it folds the log back. If the file has been moved away, opening by name with SQLite's usual flags would create a fresh file in its place. It would also hide the failure. I need to check exactly how the checkpoint opens the file and make it open without creating. When it cannot reach the file, it should emit a warning containing "was not folded back" and give up on that round instead of retrying into a new file. While I am in `start`, I am also adding a guard so that a null program handle returns right after `stop()` rather than arming a checkpointer with nothing behind it.

I am not treating this as an error for the program's own connection. SQLite keeps the open descriptor, so reads and writes through that connection still work on the renamed file. The checkpoint is housekeeping, so a warning is the right level. Aborting or reopening the database would lose that still-working connection.

The test renames the file to a `.moved` name and then installs a message handler. The handler collects Qt warnings from any thread under a mutex, because the checkpoint reports from its own thread, and it restores the previous handler when it goes away. The test then adds a patient with a large picture, which should trigger a checkpoint. It polls until the warning appears or `kFoldedWithinMs` runs out. It then pins three things: the warning was logged, no file exists at the original path, and `imm1` for that patient still has length `kPictureBytes` when read through the existing connection.